The battery page repaints its charge-mode selector on every refresh, even when nothing has changed. The window refreshes twice a second besides every state update, so an idle page keeps repainting. A refresh that brings nothing new should repaint nothing on the page.

In `load_settings`, when the user is not editing, the code always calls `mode_box->setCurrentIndex`, passing either the known charge mode or -1 when the mode is unknown or the state isn't fresh. The capacity spin box already avoids redundant sets, because a spin box repaints on every `setValue`, even of the value it already holds. The combo box seems to behave the same way, so this unconditional call is probably what keeps painting the page on idle refreshes. The cheapest fix is to follow the same pattern: compute the target index, and set it only if `currentIndex()` differs. The -1 case also needs the guard, because an unknown mode should not re-trigger a set either. I'll also widen the existing comment so it covers the combo box.

To pin this down, a test should show the page once, let it settle, then watch paint events application-wide over several `refresh()` calls with no change in state. It should expect no paints and list any widget that did paint, so the culprit shows up by name.